On the creature settings screen, each creature's ten ability slots show only the ability's name as plain text. There is no way to change an ability from that screen. The name also gives no hint whether the ability differs from the factory default or is not a real ability. Users want to step each slot to the previous or next ability with small "-" and "+" buttons, click the name to choose from a full list, and reset a slot to its default with a modified click. Names and their level values should be coloured so that changed, empty or unknown abilities stand out.

Today abilitiesFrame builds one plain QLabel per slot, centred and at least the widest ability name plus 12 pixels wide, and places it in grid column 2. redraw fills each label with abilityScreenName of the value in field kFieldPower1 + slot - 1. Nothing reacts to a click, and nothing shows whether the stored code matches the default. The other rows on this screen already have a model for both behaviours: the value rows have less/more step cells, and attack_ is a PressLabel that reacts on release. The ability cells should follow the same pattern rather than invent a new widget.

I will make each slot a row of three PressLabels: "-" (bold), the name, and "+". They go in a small QHBoxLayout with spacing of 1, spanning grid columns 1 to 3. To line them up with the level rows, I will size the step cells from the less() button of the matching level row, so addValueRow has to run before I read that size. The name cell keeps the old width, nameWidth + 12, at the step height. The header's member array changes from QLabel* to PressLabel*, and I add previous_ and next_ arrays beside it.

Stepping reads the stored code and writes nextAbility or previousAbility of it back. It then refreshes the creature screen and calls showCurrentAbility, so an open picker stays in sync. The press highlight is cleared to kColourEqual on release. A plain click on the name sets state.AbilityPickTarget to the creature and slot and opens the ability picker. Any non-zero modifiers instead restore the slot's defaultValue. I route the reset through the store and refreshCreatureScreen, not by poking the label, so every view agrees. I also register the picker refresher in openCreatureScreen under RefreshOrder::AbilityPicker, which keeps the picker current whenever the screen refreshes.

For colour I move the ability drawing out of redraw into showAbilities. It also needs the factory value, so I add a small factory(field) helper next to value() and changed(). abilityLook (from ability_codes, or whichever module provides it) decides between Black, Grey, Red and Changed for the name, and whether the level should be greyed. I map those tones to kColourText, kColourGreyText, kColourRedText and kColourChangedFlag. A static map with at() makes an unmapped tone fail loudly rather than draw in a random colour. The level row's stat() gets greyed text when the look says so, probably because a level is meaningless for an empty slot. That greying has to be applied after the value row has drawn itself, and showAbilities runs after that loop in redraw, which works.

Edge cases to watch: wrap-around at the ends of the ability list is left to nextAbility/previousAbility, and I should check that they handle codes outside the known set. A stepped value equal to the default should come out in the unchanged tone. A reset on a slot already at default just redraws. Slot indices run from 1 to kAbilitySlots, so every access to the per-slot arrays uses slot - 1.

For testing, the screenshot tool should set creature 1's abilities to cover each colour: none (0), damage tiles (32), an unknown code (18), and claim any tile (31), in slots 3, 5, 7 and 8. That pins down the colour choices. I will also render the picker with its target at creature 1, slot 5. Behaviour checks should confirm that "+" then "-" returns to the original code, and that a modified click restores the default and clears the changed colour.